The SMBIOS table reader opens whatever sits at the table's path with a plain stream and reads as many bytes as the stream's end position reports. If that path names a FIFO, a device node or some other non-regular file, or a file far larger than any table should be, the run can block or allocate without bound. When a read fails, nothing says why. The reader should accept only a regular file of reasonable size and should log why a table could not be read. A table the firmware does not offer should stay silent.

Today read_whole_file builds an ifstream at the end, takes tellg as the size, seeks back and reads that many bytes into a freshly allocated Byte array. Nothing checks what kind of file the path names. Opening a FIFO can block, and a device gives no meaningful size. Nothing caps the size either, and every failure returns false without a word. The other readers of system files in the project are moving to the shared bounded-read helpers, which look at the file before opening it and refuse anything but a regular file. I want this reader on the same footing rather than patching the ifstream path by hand with its own stat checks.

So I'll call vk::read_file_bounded with vk::kMaxDocumentBytes and vk::LastLink::Followed. Links must be followed because these sysfs-style table paths may well be links. The call reads into a std::string, and I copy that into the Byte buffer the caller's Buffer type expects. The reset-to-empty behaviour and the bool result stay as they are. On failure I log the path through vk::PackageText and the reason through vk::errno_text. An ENOENT is the ordinary case of firmware not exposing a table, so it should not be logged. That means adding cerrno and the bounded_read, package_text and text headers, and dropping fstream.

One edge case is a zero-length file, which now yields a zero-size buffer with true, as before. Tests should cover a few things. A FIFO at the path should return false promptly without hanging. A missing file should return false and log nothing. A regular file's bytes should come back intact, including embedded NULs. An oversized file should be refused.